The super-directory view (every matching file on a drive) builds its entries and resets its window in its own hand-written way, while the normal directory listing and the drive list each do the same work separately. The three copies can drift apart, so one view may mark archives, record file details, reset the cursor or report free space differently from another. All listings should build entries and start out identically.

Today `collectFile` fills a `FileRecord` field by field: packed name, attributes plus `attrArchiveMark` when `archiveKindOf` recognises the name, then time, date and size. `showSuperDirectory` zeroes `dirBytes` before the walk. After sorting it clears `top`, `cursorRow`, `archiveType`, `taggedBytes` and `freeBytes`, then asks `dosGetFreeSpace`. `readDirectory` and `buildDriveList` repeat almost the same steps. I am moving them into three shared helpers declared in the listing header, which now has to include `platform/dos.h` for `DosSearchRec`: `startListing` resets the window, `listedRecord` builds the entry, and `readFreeSpace` fills `freeBytes`, or 0 when the drive does not answer. I prefer this to copying the readDirectory version into the super directory, because a fourth copy would only drift further.

Two behaviours shift slightly. `listedRecord` leaves time, date and size empty for a directory hit, which matches `readDirectory`. In the super-directory walk that matters only if directories ever reach `collectFile`, and I still need to check that. The cursor, top and tag resets now happen before the walk rather than after `sortWindow`, which is harmless unless `readVolumeLabel` or `sortWindow` depend on those fields. That needs a look too. `collectFile` still adds every hit's size to `dirBytes` and keeps its own `dirIndex`. A test should compare super-directory entries with a plain listing of the same files, including the archive mark. It should also check the window state afterwards: row and top at 0, no tagged bytes, no archive type, and free space either read from the drive or 0.